The test helpers for waiting on asynchronous tasks and for running the whole app are spread out. `PTaskSettle` lives in its own header, and the app-run fixture sits under the app feature tree instead of with the other shared test support. Gather them into the shared `support/` area under consistent names, so that every feature test finds them in one place.

Right now the tests call `PTaskSettle::settle(...)` to block on a task. Some calls pass a timeout such as 60000. The tests use the result's `error` and `value` fields. Tests that drive the full application include `app/features/app/app_run_fixture.h`, a path inside feature code even though the fixture is generic test infrastructure. The QR code and feedback tests, along with the screenshot tests, each depend on one or both of these two helpers. So I'm renaming the settle helper to `PTestWait` in `support/test_wait.h` and moving the fixture to `support/app_run.h`. That puts both next to `fake_backend`, `build_paths` and `test_main`.

This is a mechanical rename. I keep the signature of `settle` the same, with the task, an optional timeout, and the result carrying `error` and `value`, so each call site only needs a new name. Any forwarding alias for the old name would probably just linger, so I'm updating every user, including this QR page test's teardown and its sign-in helper. The other users are mostly integration tests against a dev server or fake backend. I still need to check the build files for old include paths and grep for any remaining `PTaskSettle` uses. The existing tests serve as the check: they should compile and pass unchanged.